The main window's panels are stacked in the order each part of the game happens to build them, so adding or reordering a part changes the on-screen stacking. The panels should instead be stacked once, after every part has contributed its own. Separately, working out the number of counted years from a very large day count should not overflow the integer it is stored in.

Right now the Game constructor creates MainWindow after IntroWindow, then Dealer, WaysHome, Shops, HomeActions and the other parts, and each one adds its panels to form2 as it is built. The comment there says "its panels from the bottom up", so the stacking depends entirely on the order of construction. I want the window to stack its panels in one pass after HomeActions, the last part, has been built, so the parts can be created in any order. I'll give MainWindow a stackPanels call, invoke it at the end of the constructor, and reword the comment. MainWindow itself has to change so that adding a panel no longer places it straight away. The save slots header seems to have moved from state to shell, so I update that include too. A test should build Game and check that the final panel order stays the same when the parts are constructed in a different order.

In resetYearCount, static_cast<int> of floor((d - 1) / 365) is undefined when the day number s.den is huge or not finite. I'll clamp it with saturatingInteger<int>, which probably comes from platform/number_text.h, instead of writing a local range check. The d > 365 guard still yields 0 for small values. Tests should cover 366, exactly 365, and a day count far above INT_MAX times 365, which should clamp to the int maximum.